The atomic-file tests keep their own private file-reading helper and make their temporary folders by hand with a hard-coded /tmp template. They should use the shared test-support facilities like the other tests do. That removes duplicated code and keeps all test scratch folders in one consistent place.

The AtomicFile fixture currently builds its scratch folder with mkdtemp on a fixed "/tmp/tovrane-atomic-XXXXXX" template. The file also defines its own readFile in the anonymous namespace, which streams the file through a stringstream. The shared test-support header already provides helpers for this kind of work, including a folder helper I can call as TestSupport::freshFolder. I am moving readFile into that header, built on istreambuf_iterator, so that other suites can reuse it too. With the local copy gone, this file no longer needs <sstream>. A using-declaration for TestSupport::readFile lets the existing calls compile unchanged.

One detail matters. freshFolder("atomic") appears to return the folder with a trailing "/", so I pop the last character before adding "/save.bin". Otherwise the paths would contain a double slash, and any assertion that compares paths or lists the directory could break. I still need to check how TearDown removes the folder, so that cleanup keeps working with the new location. The existing tests should keep pinning down the atomic write contents. A missing file should still read back as "".